On the in-patient statement bar, the items under the "SOA Options" and "SOA Package" menus do not yet reach their statements. They should behave like the items around them: each opens the right statement dialog, or the right statement window for the current patient. A company row that has no account must do nothing when chosen. These items also need to appear in their menus in the listed order. The bar test should cover every item, so a broken menu entry shows up as a failing test and not as a dead menu item.

Today StatementCommands::connect wires each item either to a button or to an existing QAction of the same name. Failing that, it looks up the item's menu with findChild<QMenu *> by name and appends a new action to it. That misses menus that are only known by their menu action's object name. "SOA Options" and "SOA Package" are probably such menus, so their items silently stay unconnected. Appending also puts created actions at the end, after any actions the design already has, which breaks the intended order. I want a lookup that accepts either the menu's own name or its menuAction's name. Each created action should be inserted before the first later item of the same menu that the menu already holds, and appended only when no such action is found.

In the bar test I add rows to the "more" table. mnuSOASummary1/2, mnuPHICPackage, mnuPHICSummary and mnuSOAPackage1/2 each open the summary dialog. mnuSOASummary3 opens "Patient's Statement of Account" and mnuSOAPackage opens "Statement of Accounts - Package Deal". mnuEstimatedPHIC opens the summary and also the window frmMedComputation(260315,100299). mnuCompany2, a company row without an account, must produce neither a dialog nor a window.

One assertion has to loosen. Until now the test checks that the prompter's last text is "Please select a Department to View / Print.", from the cancelled "Specific Dept" pick list. Once more items run after that one, the last message is probably no longer that text. So I check with std::any_of over prompter.messages that the message was shown at some point. That needs the algorithm include. The existing F7 check at the end stays as it is.